When a dispatcher dies and the client re-registers with a new one, trace records are lost. While the old output is retracted and the new one is being set up, tracing threads find no published writer and drop their records. Records dropped while the process had no dispatcher at all are counted locally, but the next dispatcher is never told about them. I want the hand-over to lose nothing that is already in memory. Threads tracing during the switch should land in the new writer. Every unpublished drop should reach the next dispatcher, so that gaps in the trace are reported and not silent.

Right now the output slot holds one pointer, s_Current. Write joins a phase, loads that pointer, and either writes through it or calls TraceRecordWriting::Count(false) when it is null. IsAvailable only checks that the pointer is non-null, and the Enabled check uses it to drop early. That means any window where no writer is published turns into plain losses. Re-registration opens exactly such a window: the old Publication is torn down, which waits for in-flight writes, and only then is the new one published. A dispatcher that died also leaves the client with nothing published, or with a writer whose ring nobody reads.

I'll keep this header small and put the carrying itself in the service client. Two flags go next to s_Current. The first, s_Switching, is set for the length of a take-over. A tracing thread that finds no writer while it is set waits for the new one and does not drop its record. The carrying is a copy in memory, so the wait is short. The second, s_Orphaned, marks a writer whose dispatcher is gone but whose ring is kept for the next registration. Records still go into that ring, but the process is not registered. For this reason IsAvailable has to become false when s_Orphaned is set. Enabled needs a different question, "is there anywhere to put the record?", so I'll add HasWriter: true if a pointer is published or a switch is under way.

The waiting loop is the delicate part. The retraction in ~Publication waits for the in-flight count of the phase to drain. If a writer spun inside its phase while waiting for the new writer, the switch could never complete. So each turn of the loop leaves its phase with the fetch_sub, yields, rejoins, and reloads. The phase variable therefore stops being const. Publishing a new sink clears s_Orphaned under the change lock, because a fresh publication is never orphaned. ForgetInChild has to reset both new flags too. A forked child must not inherit a switch it will never finish, or it would spin forever.

Drops with no writer now go through CountUnpublishedDrop instead of Count(false). That function still counts the drop and also adds it to a separate counter. The next KivServiceClient takes that counter and tells it to its dispatcher through the loss counters. The Enabled path in the API file needs the same change, or those drops would be counted but never reported. Elsewhere the client gains a previous parameter, Retire, which sets s_Orphaned, and TakeOverFrom, which sets and clears s_Switching around copying the old ring.

Tests should cover several cases. Many threads tracing across a dispatcher restart should lose no records from the old ring, and none during the switch itself. Records traced with no dispatcher at all should show up as dropped in the statistics and be reported to the next dispatcher. A fork taken in the middle of a switch should not hang the child. IsAvailable should be false while only an orphaned writer is published, even though HasWriter is true.